The exploded view at the end of each structure clip names parts by their short names, but the build captions before it use the exercise's full part names. A viewer sees one part called two things in the same clip. The name tags can also sit right against the picture's left and right edges, so a player that crops the frame slightly cuts names off. Tags should use the same names as the build, stay a little inside the sides, and show a long name on at most two lines, each fitting inside its tag.

Today exerciseClipAssembly fills the assembly's names from each PartShape's shortName, with the base's short name first when there is one. The build captions name parts by the exercise's progress names. So the exploded view says 反作用行星架 where the build said 反作用行星轮件总成, and 活塞 where it said 4档离合器活塞. The test for exploded labels only requires each tag to lie within QRectF(0, 64, 800, 436). That lets a tag touch x = 0 or x = 800, and nothing checks that the text fits the tag.

The fix is to take the part names from the exercise definition's progressName, so the build and the exploded view share one source. The 2/1 band's name holds a backslash, which I'll spell as a slash, as every picture does. The base has no progress name, so it keeps its short name and stays first. I could have kept short names and changed the captions instead, but the progress names are what the exercise already shows the learner.

Longer names cause the next problem. Names like 锁止离合器压盘 or 终驱动太阳轮总成 run past a tag's line. So a name wider than a line should break onto two lines, preferably after a word end such as 器, 轮, 件 or 盘, as long as that keeps the two lines close in width. Otherwise it should break where the lines come out most even. A break must never put a closing mark or a dash at the start of a line. The label therefore has to carry its displayed text as well as its name, and the test reads that as l.text. The clip side also needs a way to list the tags in clip pixels, scaled by 0.8 from the 800 × 600 art, so the clip test can compare them with the build's names.

On the margin, 10 pixels of the 640-pixel clip is 12.5 design pixels. The test box becomes QRectF(12.5, 64, 775, 436), which is symmetric and keeps the same top and bottom. The tag layout has to honour a margin at least that large. The apart area probably needs adjusting too, so the taller two-line tags still fit.

The test should check several things for every label. The tag lies inside the inset box. The text, split on newlines and joined back, equals the name exactly, so a break neither drops nor adds characters. There are at most two lines. Each line's horizontal advance, measured with art::theme::font(13, true), is no more than the tag width minus 8. That needs the Theme header and QFontMetricsF in the test. The existing checks stay: no two tags overlap, and the name counts match the assembly's names.

Other tests that look parts up by name have to follow the new names. In finishedViewHidesTheseParts_data the hidden parts become 反作用行星轮件总成, 输入离合器活塞, 三档离合器活塞, 4档离合器活塞, 差速器行星齿轮 and 锁止离合器压盘. 分离活塞 and 涡轮 already match. The gear-on-a-long-shaft check now looks for 终驱动太阳轮总成. If it still used the old name it would match nothing and pass without checking anything, so renaming it is essential.